When a scan fails for a reason outside any single block or file, such as its worker not starting, the user is never told why. At most they see the generic "no data" message, or nothing. The scan's end should show the failure in the system's own words so the user knows what went wrong.

Today ApplyScanEnd hides the progress and stop controls and shows the scan report. If the store is empty, it shows kNoData and goes back to the file page. It never looks at end.kind, so a scan that ended with ScanEnd::Kind::Failed looks like an empty catalogue, and end.failure is thrown away. The scanner can now report Failed when its thread cannot be started, so the bridge has to surface that. I'll add a small EndMessage helper taking the end and an emptiness flag. It returns kScanFailed filled with end.failure for a failure, kNoData for an empty store, and an empty string otherwise. ApplyScanEnd then shows whatever is non-empty.

A failure takes precedence over "no data", so the user sees one message box, not two. The empty-store branch still hides stop and calls GoBack, whatever message was shown. kScanFailed needs a matching string entry. Because EndMessage is pure, tests can pin it down: failed with an empty store gives the failure text, a normal end with an empty store gives kNoData, and a normal end with rows gives an empty string.